The system script functions (log, time, getTickCount, date, getPlayerCount, getMaxPlayers, getServerName, str_rand, int_concat) are each written against the raw Squirrel VM. Every one repeats the same argument reading, the same "push false on a bad read" path, and hand-written table building. Each native also declares its argument count and type mask separately from its C++ code, so the two can drift apart. These natives should be plain C++ functions whose signatures decide how they are exposed to scripts, in line with the other native groups now being moved. What scripts see from each function should stay the same.

Today each native in this file is an SQInteger function taking an SQVM pointer. It builds a CScriptNative, reads its arguments one at a time, falls back to PushFalse when a read fails, and pushes its result by type. Registration then repeats the arity and type mask by hand, for example 1 and "s" for log, or 2 and "ii" for int_concat. The date native goes further: it drives sq_newtable and sq_newslot directly through a small NewIntegerSlot helper. About half of each function is glue, and the real logic is one line.

I want each native to be an ordinary function whose parameters and return type say what it takes and gives. The blip, util and server natives are being moved onto ScriptBinder.h the same way, so this file should follow the same pattern. Log takes a const String&. GetTime returns unsigned int. IntConcat takes two ints. ScriptBind<&Fn> registers each one under its script name. The binder should work out the argument checks and result pushing from the signature, so the hand-written counts and masks go away. The one thing to confirm is that the masks it derives match the old ones.

For the two clock natives I keep one function, GetTime, and bind it twice. The old sq_time and sq_getTickCount were identical, both pushing SharedUtility::GetTime() as unsigned, so two bindings of one function keep that. For date I return a CSquirrelArgument that wraps a CSquirrelArguments holding key/value pairs, constructed with false where toRGBA passes true. Judging by how toRGBA builds its array, false probably means table. The keys stay day, month, year and yearday, with the same tm offsets. I still need to check that a table built this way reaches the script as a table with integer values, not as an array.

The edge cases are in the failure paths. str_rand used to push false for a length below zero or above STR_RAND_MAX_LENGTH. It now returns std::optional<String>, and I am counting on the binder to turn nullopt into false. That needs checking, since scripts may compare the result with false. Log used to return true and now returns void. I need to look at what the binder pushes for void, because a script that tests log's result would notice a change. Argument type errors used to reach the PushFalse path only if the type mask had let them through. With masks derived from the signature, a wrong call probably fails in the VM before the function runs, as before. getServerName returns a const char* from CSettings, so I should confirm the binder copies that string when it pushes it.

getPlayerCount and getMaxPlayers need nothing special. The first keeps its null checks on pCore and the player manager, and still returns 0 when there is no manager. The include of ScriptNative.h gives way to ScriptBinder.h, and <optional> is needed for str_rand. I expect no other file to need a change for this one, apart from the binder header providing what these signatures need.

Tests should check, for each name, the script-visible result: its type and value. time and getTickCount should give the same kind of integer. date should give a table with exactly the four keys. str_rand should give false for -1 and for a length above the limit, an empty string for 0, and a string of the requested length for a valid value. int_concat should give the concatenated digits. log should print the text literally, even when it contains format characters such as "%s", and its return value should be pinned down. Calls with the wrong number or type of arguments should still be rejected.